The Download object can only run downloads. There is no way to send a local file to an FTP server through it, so the command-line client has nothing to call for a "put". Users want to upload a file, and to resume a broken upload, with the same guarantees downloads already give. Those guarantees are: at most one task running at a time, progress reporting, stopping, and every task thread joined so that none outlives the objects it uses. The new entry point is StartUpload(param), called by that name, and it should sit beside StartTask.

Today StartTask does everything inline. It reads the held task under the state lock. If there is one, it refuses unless that task has already ended (delivered event 4) and the caller is not on that task's own thread. Otherwise it joins the task and clears held. Then it reaps finished tasks, copies the TaskParam, ORs kModeDownload into its flags, and builds a session with CreateSession(copy, kModeDownload). It wraps that session in a TaskRunner with RunFtpDownloadWorker and installs an ended hook that clears held when it points at the ending task. Finally, under the lock, it refuses if another thread slipped a task in, starts the task, and records it in held and tasks.

An upload needs exactly this lifecycle. Only the mode bit and the worker routine differ, and the upload worker lives in the upload module as RunFtpUploadWorker. If I wrote StartUpload as a second copy of StartTask, the join-before-start, the re-entrancy refusal and the race check would exist twice and could drift apart. Downloads and uploads also have to share the single held slot, so a download cannot start while an upload runs and the other way round. So the body moves into State as Start(param, use, worker), with use being kModeDownload or kModeUpload. StartTask and StartUpload each become a one-line call.

Moving it into State changes one small thing. The ended hook used to capture a raw State* taken from state_.get(). Inside a State member it captures this, which is the same pointer. Its lifetime is unchanged: the object owns and joins every task thread, and the header comment promises no thread outlives what it uses. The comment should now say "a download or an upload" and "the next start", since either entry point joins a finished predecessor. The include for the upload worker's header has to be added.

The edge cases carry over unchanged. A previous task that has not ended is refused rather than waited on. Calling StartUpload from inside a task's own callback is refused, because joining itself would never return. If two threads race past the join, the final check under the lock means only one task is stored. A null session from CreateSession returns false without touching held. I am assuming CreateSession already handles kModeUpload; that still needs a look.

Tests should pin down a few things. A download and an upload exclude each other while one runs. StartUpload right after a task's event 4 succeeds once that task is joined. StartUpload from within a callback returns false. The param's flags carry the upload mode bit. The CLI put tests against real servers cover the end-to-end path: uploads landing in the current folder, resume, and failures leaving the server's file alone with exit status 1.